The menu code names its methods inconsistently. MenuShell's public changeScreen and drawLegend are lower camel case, while screen methods such as Frame and Draw are capitalised. Public methods should read the same way throughout, and menu behaviour must stay exactly as it is.

RankingsScreen::Frame draws the ranking page and calls shell.drawLegend with the select/move/change-ranking/return legend. On confirm it calls shell.changeScreen, either to DELETE_RANKINGS_MENU when the option is DELETE_RANKINGS, or to MAIN_MENU on the RANKINGS row through the file-local back_to_main_menu. The goal is that public methods are capitalised like Frame and Draw, and private helpers of the screens become lower camel case. So MenuShell's two methods become ChangeScreen and DrawLegend. Every call site has to follow, including this one, or the build fails.

In this file only the calls change. back_to_main_menu is a free function in an anonymous namespace, not a method, so I leave it alone. I also leave place_menu_cursor in MenuShell as it is for now. Nothing here changes behaviour. The check is that everything compiles and the rankings screen still moves to the delete dialog and back to the main menu's RANKINGS row as before.